ADDFRAME checks only that a file names PANalytical on its second line before trying to add it. A PANalytical file whose pixel data has been cut short gets past that check, and there is no clear, file-named refusal for it. Such a file should be turned away with a log line that names it. The frame, geometry and settings must stay as they are, and the script must carry on. The cases users depend on also need to be pinned down: adding and subtracting a frame of the same size, refusing a frame of another size, and refusing a frame in the program's own format.

Right now `AddFrame` first stops the script if the file does not exist. It then calls `IsPANalyticalFrame`, which opens the file with an `ifstream`, reads two lines, and checks that the second has "PANalytical" in columns 10 to 20. Any other file is logged as "not a PANalytical frame, nothing added" and skipped. Everything after that goes to `RunReaderChain` with the arithmetic chain, and the result is accepted only when the reader was `ReadPANalyticalFrame`. The prefix check says nothing about whether the pixel block behind the header is complete.

So a truncated frame reaches the reader chain as if it were sound. I have not traced exactly what the PANalytical reader does with missing trailing bytes. It probably either fails in a way whose log line does not say the file is short, or reads a partial frame. Neither is what a user adding frames in a script should get. The fix is to decide before any reader runs that the file holds everything its header promises.

I will read the whole file once and classify it as other, short or frame. The header is the first 23 lines, taken from at most the first 65536 bytes so a binary file cannot make the line split run far. Line 2 keeps the existing PANalytical test. Lines 22 and 23 carry width and height after a six-character label, which is why "Heigh=" in the header is read the same as "Width=". If there are fewer than 23 lines, or either number fails to parse or is below 1, the file counts as short. Otherwise I take the offset where line 23 ends and require the file size to be at least that plus 4 × width × height. I do this arithmetic in `uint64_t` so a large header value cannot overflow. I prefer this to leaning on the reader's own failure because the log can then say "file too short", name the path, and nothing downstream has to worry about partial data. Extra trailing bytes are allowed, since the check is "at least".

Replacing the `ifstream` helper also removes the only use of `<fstream>` here, so that include goes. `formats/binary_io.h` comes in for `ReadWholeFile`, `LeadingLines`, `Chars`, `RestAfter` and `TryParseInteger`. I still need to confirm that these helpers exist there with the column and line-ending behaviour I am assuming, including CRLF handling in `LeadingLines`. Size mismatches and own-format files stay with the existing post-reader path.

The tests need a writer for a PANalytical file: 23 CRLF header lines with the producer, geometry, wavelength and beam-centre values, then little-endian signed 32-bit pixels laid out row by row, with an option to cut bytes off the end. Using a function per pixel keeps each case short.

The add test should check that intensities sum, and that a pixel masked in either the workspace or the added frame stays masked. A sum that passes `INT32_MAX` must saturate rather than wrap. The file's geometry must not replace `Form32` or `Form23`, and the last log line must show the scan was remade. A lowercase `addframe 1` must then subtract back to the original values. The refusal test should run a 21 × 4 file and a file cut by six bytes, then a `SET2THST` line. It checks that pixels and settings are unchanged, that the script completes with the step applied, and that the log has exactly two lines, one containing "21 x 4" and one naming short.txt. Finally, an own-format file of the same size should leave the frame and `Landa` untouched.